The DAP adapter's loop has two problems. When a client sends a lot of input without reading our output, both sides can end up waiting on each other. This happens once a large frame no longer fits into standard output. Separately, a failed allocation in a request handler, an after-response step or a worker result is treated like any other exception and answered with an "internal error" response, which itself needs memory. The adapter should keep taking in the client's input while a frame waits, within a fixed bound. A failed allocation should end the loop cleanly with "out of memory".

Today `run_guarded` and the after-response step loop in `dispatch_request` both catch `std::exception` and turn it into `fail("internal error: " + e.what())`. That includes `std::bad_alloc`. The result is then framed, serialized and written as a response, and every part of that allocates again right after memory just ran out. `handle_event` calls `handle_node_exit` and `handle_worker_result` with no guard at all, so a `bad_alloc` there probably escapes the loop entirely. I want one consistent rule: an allocation failure on the loop thread is fatal. I don't want an attempt to report it over the protocol.

So in both catch chains, `bad_alloc` is rethrown ahead of the generic `std::exception` handler. `dispatch_request` becomes a function-try-block that turns it into `context.fail_loop(out_of_memory())`. That one place covers the handler, building or writing the message (for example inside `serialized_body`), and any step after the response. The worker and node-exit branch of `handle_event` gets its own try around both calls. It fails the loop the same way, so the existing `loop_error()` check afterwards ends things as usual. The error text is deliberately short, so it should fit the string's own storage and reporting it allocates nothing. Allocation failures while reading stay with the input, which reports them as an input failure. The header comment should state this split.

The second problem is a protocol deadlock. When a frame does not fit into standard output, the writer polls the output together with the signal pipe and nothing else. A client that writes before it reads can fill our input pipe and block, while we block on its full output pipe. One option is a separate reader thread. That would split the buffer and break the rule that the loop thread owns the input. Instead, I let the writer read the loop's own `DapInput` while it waits, into the same buffer the loop frames from. The loop then handles those messages afterwards, in order, exactly as if it had read them itself.

Reading must be bounded, or a client that never reads could make us hold unlimited data. The input exposes `kHeldWhileWriting` and `fd_while_writing()`, which returns -1 once the input has ended or holds that many unframed bytes. At that point the writer falls back to waiting on output and the signal only. The writer's signal handling must not change. A readable interrupt still gives up the write with "a termination signal arrived while writing", whether or not input is being read.

The writer outlives the loop, but the input is a local `std::optional` inside `run_event_loop`. The writer must therefore drop its pointer on every way out of the loop, including early returns. A small RAII guard constructed right after the input covers that, calling `read_while_waiting(input)` in its constructor and `read_while_waiting(nullptr)` in its destructor. When `sources.input < 0` it lends a null pointer, so the writer behaves as before.

Tests should pin down several things. Dispatch cases where the handler throws, where `serialized_body` throws, and where an after-response step throws should each produce no error response and end the loop with "out of memory". In the last case the successful response should already be written. On the writer side, the signal test should run both with and without input lent. A separate test should show that a waiting frame takes in the client's requests up to exactly the bound and no further.